The record state machine exposes its learnt field count, the last record's text, the last count reply and its version object as plain public members. Any caller can write them at will, and the version object is a raw pointer the class creates with new and frees by hand. I want this state to be private, with reads and deliberate writes going through small accessors, and ownership of the version object handled automatically. Behaviour must not change. Reading, learning, masking and resetting records should work exactly as now. Tests and the fuzz harness keep working through the new surface.

Right now clsFsm has four public members. `DataFields` is the field count of a saved record, where 0 means not yet learnt. `szRecord` holds the last record's text. `lastCount` is a `CountReply` struct instance. `Version` is a `clsVersion*` created with `new` in the default constructor and deleted in the destructor. The class's own logic works on them directly. `Reset` zeroes the count, clears the text and the last count, and sets the version value to 0. `GetRecord` learns `DataFields` and the version from a first record, then hands `szRecord` by reference to `SendCommand`. `ProcessRecord` masks fields of `szRecord` in place. `DataHeader` picks a column list from `DataFields` when it lies between 29 and 31 and otherwise falls back to the version profile's saved field count.

These members mix with the private, `m_`-prefixed ones such as `m_stores`, `m_device` and `m_taken`, and anything holding the object can change them. The owning raw pointer also leaves its lifetime to convention, with a hand-written delete that must stay matched to the new. I'll move all four into the private section as `m_dataFields`, `m_szRecord`, `m_lastCount` and `m_version`, and make `m_version` a `std::unique_ptr`, which means the header needs `<memory>`. The destructor becomes `= default`. I keep it defined out of line, not in the header, so the unique_ptr is destroyed where `clsVersion` is complete.

For the public surface, the tests and fuzzer really do write some of this state. They force the layout to be relearnt by setting the field count to 0, and they plant a record's text before calling `ProcessRecord`. So plain getters are not enough. The field count and the record text each get a const getter plus a setter, and the last count gets a setter that takes the type and text. The version accessor returns a non-owning pointer, so callers can still call `setvalue` on it without touching ownership. Returning mutable references instead would put back the same open access under another name, so I won't. `CountReply` stays a public type because the getter returns it.

Inside the class every use switches to the member directly. `SendCommand` still receives `m_szRecord` by reference, and the filter lambda that checks `m_taken` is unaffected. The check on the Tx position flag in `ProcessRecord` reads `flags()` as a call, because `clsVersion` is getting the same treatment. I need to confirm that accessor exists there. One ordering detail matters: the constructor must create `m_version` before calling `Reset`, since `Reset` dereferences it. That holds as long as the `make_unique` line comes first. The delegating constructor that stores the device still runs the default one first, so it needs no change.

Semantics must stay identical. The 29–31 bound in `DataHeader` is unchanged. Learning still resets `m_dataFields` to 0 when the profile says to learn the layout. A record with the Tx position flag still only raises the version, and one without it sets the version outright. A lost link still clears the record text before returning 1. Disconnect still clears the version string and the record.

The callers in the record tests, the fuzz target and anywhere else that reads or sets `lastCount` or the record text need updating. I still need to look at the count-reading code, because it probably writes `lastCount`. The same sweep turns `clsPacket`, `clsDevice`'s outgoing packet, the helper form's timer and the demo meter's scenario fields into accessors, and the tests follow those changes too. No expectation should move. The masking test should still compare the masked text, and the learning test should still check the result, the record text, the number of `D,0,1` sends, the learnt field count, the version value and the header size. If those pass unchanged, that pins down that the refactor preserved behaviour.